The recorder proxy duplicates its camera inventory through many pass-through getters and re-emitted camera signals. Each new camera query has to be added in two places, and a caller cannot tell which thread a camera signal leaves from. Callers should read camera data and connect to camera signals on the inventory itself, so there is one place to maintain.

Today ZeloDvrProxy has non-const wrappers, cameraName, cameraRawName, cameraFlags, numCameras, the thumbnail getters, getDvrName and the isCameraSupportsPTZ/isPTZCameraSupports* family. Each of these forwards to its ZeloCameraInventory member, though the byte-array thumbnail getter copies the bytes and the PTZ family tests bits of cameraFlags. forwardPartSignals also relays six inventory signals through direct connections. This mirror of the part's API is the maintenance burden. I'm replacing it with a const accessor, cameras(), that returns the inventory by const reference. The header needs the inventory's full include in place of the forward declaration. The thread rules then live in the inventory's own header and are no longer repeated on the proxy. I'm not keeping thin deprecated wrappers, because that would just leave two APIs. The PTZ helpers become direct tests of cameraFlags against the CAMFLAG_* bits.

The callers have to follow. That includes askResolutionChange, TilePlayback's playback permission check, the PTZ test, and this proxy test, which now reads the name and flags through cameras(). Any GUI code connected to the proxy's camera signals probably has to reconnect to the inventory, and that still needs a look. The test should keep pinning down that "Gate" is the name of camera 1, and that the flags carried by cameraPermissionChanged match cameraFlags(0).